The image windows' notifier, ActiveImageWindow, mixes two kinds of signals under loose headings. Some are notices that any number of tool windows may follow or ignore. Others are requests that exactly one other window must act on. The header does not say which is which, or who answers each request. Nothing catches a request that nobody answers, or one that two windows both act on. I want every signal clearly sorted as a notice or a request, each request to name its single answerer, and that rule checked once the program's windows exist.

Right now the header has a notices block that runs up to regionSelectionStarted. After it comes one long block titled only "requests". That block mixes real requests, such as pageRequested, objectShown, saveRequested and bottomUndockRequested, with signals that are really broadcasts: grayUnderMouse, projectListChanged and mouseLeftImages. The file's opening comment says image windows call nobody and that tool windows and the main window "listen and answer". It never separates listening from answering. A reader cannot tell whether a signal with no connection is a bug, or whether two connections to a request mean the work is done twice.

The cause is that the contract exists only in people's heads. A request such as saveRequested or setupRequested only works if exactly one object is connected to it. With none, the image window's wish silently vanishes. With two, both act. The tool windows and the main window wire themselves up in their own files, so the header is the one place where the rule can be written down. The rule is cheap to state: a notice may have any number of listeners, and a request has exactly one answerer. I am putting that in the opening comment and labelling both sections with it.

I could split the signals into two QObjects, a notices object and a requests object. That would make the split structural, but every connect and emit in the program would have to change. A second singleton would also blur the "one place" the comment promises. Keeping one class and regrouping it keeps all call sites intact. Each request's comment then starts by naming its answerer: the project window (TF_Measurements), the resolution calibration (TF_AdjustDPI), the main window (TF_Main), or the settings dialog (TF_Setup). That makes a wrong or missing connection easy to spot when reading.

Sorting the edge cases takes some care. I take grayUnderMouse, projectListChanged and mouseLeftImages to be notices, because several windows or none may reasonably care about them. projectListChanged gets reworded as a fact ("the list of open projects changed") instead of an instruction to the main window. calibrationStarted and calibrationChanged are requests to the calibration form. pointsUnselected and imagesUnselected share one answerer and one comment. While I am at it, the objectShown comment should match what the project window is about to do. When the bound window's row already exists, the tree only selects it and makes it visible, without refilling. refillRequested covers a load or a replaced window.

Other code needs checking too. Every request must have exactly one connection after start-up. That means a look at how TF_Measurements, TF_AdjustDPI, TF_Main and TF_Setup connect in their listen routines, and that no second tool window also hooks, say, pressed or refillRequested. The section of requests of the shell's tool windows below this block stays as it is. I still need to confirm how it fits with the notice/request rule.

The test should start the program without entering the event loop and then walk the notifier's meta-object over its own signals. It must fail if any signal is in neither the request list nor the notice list, so that a new signal cannot be added without being sorted. For each request it should count receivers and require exactly one. QObject::receivers is protected, so the test needs a small subclass trick to call it, and the signal has to be spelled the way SIGNAL() spells it. Notices get no count check, since zero listeners is legitimate for them.